The UI colour setup fills the colour fields by taking the address of ColourWhite and indexing past it as if the struct were an array. That relies on member layout and is undefined behaviour. Each field should be assigned on its own while giving the same results.

Right now the loop takes &Form1->UIColours.ColourWhite as a PixelValue pointer and writes colour[k] for every entry in kUIColourRefs. This only works if the colour fields are laid out next to each other with no padding and in exactly the order of the reference table. Indexing past a single member is undefined behaviour either way, and the code breaks quietly if anyone reorders or inserts a field. A test fixture elsewhere does the same pointer walk with 14 hard-coded colours, so both places need fixing together.

I'll use a table of pointers-to-member, kUIColourMembers, that lists each PixelValue field of the UI colour struct. Both sites assign through it with .*. That keeps the loop short and ties each index to a named field, which is better than spelling out fourteen separate assignments. The member table has to stay the same length as kUIColourRefs and in matching order; a static_assert on the two sizes is worth having. A test should check that each named field gets the pixel converted from its matching colour reference, for example that ColourWhite receives the first value.